When a routine handed over through QueuedHandover opens something with its own event loop, such as a message box, a wake-up delivered inside that loop calls Serve again from within the running routine. That nested call must neither run queued routines out of turn nor block. It should return at once, and the outer Serve should carry on with the queue in order.

QueuedHandover takes a wake-up callback that fires when work is queued. Run blocks the calling thread until its routine has run on the serving side, and Serve runs what is queued. The trouble is re-entry. If a routine shows a modal box, the box's event loop can deliver the wake-up for a second queued routine, so Serve is entered again while the first is still half run. Depending on how Serve holds its lock and queue, the nested call probably either runs the second routine in the middle of the first or waits on state the outer call owns. I want Serve to notice it is already serving on this thread and return straight away, leaving the queue to the outer loop.

The test needs a specific setup. The first routine calls Serve from inside itself, and a second Run is queued before the outer Serve starts, which I confirm by counting wake-ups. The outer Serve must run both routines in the order "first", "second", run each exactly once, and let both Run calls return true without hanging. The QTP box test elsewhere covers the case as a user meets it from the other side: there the box comes up only after the routine that read the file has returned, so no routine is half run.